The execution hook table still carries four nullable function-pointer slots for the plug-ins' event queue: dispatch, has-pending, and suspend/resume while a matched response runs. They are filled through the same installed-row machinery as unrelated hooks like close_requested. The event queue should instead be a provider of its own, like erasing, video and course already are. It should have sensible do-nothing defaults when no events plug-in is present, so callers never have to worry about a missing hook.

Right now ExecHooks bundles interaction_shows_continue, close_requested, four xevt_* pointers and sbar_set_old_style. Each has a HOOK_ENTRY row in kExecHooksRows, and static_assert(hook_rows_cover(...)) checks that every member has a row. The "empty: none" comment means a missing events plug-in leaves those pointers null. That probably forces null checks at each call site, and it mixes the plug-ins' event queue into a struct that otherwise serves the program, responses and the editor.

I'll take the four xevt members and their rows out of ExecHooks and add EventQueueHooks. It's a struct of virtual methods whose defaults encode the "no events" behaviour. xevt_dispatch returns 0 for no response and xevt_has_pending returns 0. Suspend and resume for a response IconId do nothing. This follows the per-area provider pattern the code already uses elsewhere. The neighbouring comment for erasing, "without it nothing is erased", suggests EraseHooks works the same way.

I could keep the pointers and only regroup them, but that keeps the null-pointer semantics. The other providers already use overridable defaults. The provider table in the other file gets a PROVIDER(EventQueueHooks, installed) row tagged plugins: events. Still to do: the events plug-in has to subclass and install it, and every kernel caller of the old hooks has to switch over; those still need a look. The static_assert keeps ExecHooks's rows matching its three remaining members. A test should pin down that with no provider installed, dispatch and has-pending return 0 and suspend/resume are harmless. With the plug-in installed, a matched response should still hold events until the kernel asks whether the branch is done.